Objects loaded before the 3D library starts are not given back correctly. The library's state at free time decides, not the state at load, so shapes can be freed twice or leaked. Shared materials also go too early, and the renderer's copies outlive the library.

Today LwoFreeLoaded frees a type 15 model only when VtSceneDbRoot and VtFrameworkRoot are both null at the moment of freeing. It then always calls LwoFreeLooseMaterials. This causes several problems. A model made under a scene but given back after the scene ended would probably be freed a second time. A model made before the library started but given back while it runs is never freed. Freeing one loose model also drops the materials that other loose models still use. What matters is when the model was made. So I record loose models in BuildModel, using the same test LwoMakeMaterial uses, now shared as LwoLooseRecords. LwoFreeLoaded then frees only recorded models, calls VtModelRemove if a scene is open, and frees the loose materials once the last loose model goes.

A renderer may keep a stored object on these models and materials. LwoDropLooseStores frees those objects and nulls them, so no pointer to them outlives the library. The library's shutdown still needs a look to confirm it calls this before it ends. A file with no three- or four-cornered polygon should now be refused, not turned into an empty model.

Tests should cover these cases:
- A model loaded before the library starts and freed while it runs is freed exactly once.
- A model made under a scene is left to the scene.
- Materials survive until the last loose model goes.
- The stored pointers are null after the drop.